The test that checks our built-in acid dissociation constants against published references covers only a few entries, mostly amino acids such as glycine, histidine and lysine. Many other acids and bases in the table are never checked: more amino acids, common inorganic and organic acids, and protonated amines. A wrong pKa in any of these would go unnoticed and silently skew every calculation that uses it. Please extend the reference comparison so these species are also verified against the CRC Handbook values, or Harris where CRC lacks one.

The data function behind constantsAgreeWithPublishedValues builds rows of a species key, a step index, a published pKa and a tolerance. The test then looks up that key's constant at that index and compares it. Right now the rows cover only a handful of amino acids, so most of the table goes unchecked. The fix is simply more rows; the comparison logic itself needs no change. I stick to the existing row format with one tolerance per row, so each new row is a single line and needs no new helper.

The index is zero-based, following the existing rows: "glycine 2" uses index 1. For the amino acids I check the second constant of alanine, aspartic, glutamic and cysteine, citing CRC values. For bases such as hydrazine, methylamine, pyridine and aniline, the stored constant should be the pKa of the conjugate acid at index 0, so each row label names the ion, like "methylammonium" or "pyridinium", to make that clear. The keys, such as "hydrogen-sulfate", "hypochlorous" and "aniline", must match exactly what the constant table uses, and I still need to confirm that each one exists there. If any is stored under another name, or the table has fewer steps than the index assumes, the lookup will fail or read the wrong step.

Most rows keep the tight 0.0005 tolerance, which assumes the table stores the published figure exactly. Sulfurous step two is published as 7.2 with only one decimal, so the table must hold exactly 7.2 for that row to pass. Aniline gets 0.0015 because the stored value may be rounded differently from Harris's 4.60. I need to check it really sits within that range. Hypochlorous and aniline use Harris appendix G, and the comments state which source each group comes from so a failure can be traced to its reference.